The source is not laid out consistently. Some lines run past the column limit. Short functions are spread over several lines, and closing-namespace comments are spaced in different ways. The whole tree should match the project's formatter settings so that later changes show only real edits and are easy to review.

In the translation installer, the range-for over the two name/directory pairs has a first line that runs far past the column limit. The loop loads qtbase_id from Qt's translations path and then from the resource prefix. The other files have the same kinds of drift: overlong calls and string literals, one-statement functions written across four lines, and closing-namespace comments with a single space before them. None of this changes behaviour. It only makes the code uneven and gives later changes noisy whitespace.

The fix is to run the formatter over everything and not touch individual spots by hand, because hand edits would drift again. In this file, the line breaks after the colon and the initializer list goes on its own indented lines. The pairs, their order and the load/install logic stay exactly the same. The check is simply that the tree builds and the formatter reports no further changes. No behavioural test is needed, since translation loading is untouched.